The play screen's key handling compares raw numeric key codes: 27 for Escape, 112 for F1, 120 to 123 for F9 through F12. That makes the code hard to read and hard to keep in line with how the console handles keys. The handler should use named key constants, and the dynamic-element load loop should stop assuming there are exactly 99 slots. Right now it always walks slots 1 to 99, whatever size the project's dynamic table really is. Behaviour for existing projects should stay the same.

At present, PlayKeyDown matches keyCode against bare integers. 123 with shift 1 toggles the debug panel, 27 returns KeyResult::Exit, and 112, 120, 121 and 122 flip HelpVisible, TopMenuVisible, QuickListVisible and ClockVisible inside the Skipping block. The values read as virtual-key codes for Escape, F1 and F9–F12. I want to replace them with the named constants from the qkey namespace in the console-keys header. That way the play screen and the console share one set of definitions and a reader doesn't have to decode numbers. The constants must keep the same values, or every binding changes. I still need to check that header to confirm kF12 is 123, kEscape is 27, kF1 is 112, and kF9, kF10 and kF11 are 120, 121 and 122.

LoadPlayScreen has a separate hard-coded bound. It loops slot from 1 to 99 and indexes p.DynamicTable[slot]. If the table holds fewer than 99 records, that could read past the end. If it holds more, the later maindynamic entries are never loaded. I'll bound the loop by p.DynamicTable.Size instead, keeping the 1-based start and the inclusive upper bound. That assumes Size counts 1-based slots, so Size is itself a valid index. I need to confirm that in the table type before I rely on it. If Size were 0-based, the last iteration would run one past the end.

Tests should pin down four things. Escape still exits. Shift+F12 toggles the debug panel and F12 without shift does not. F1, F9, F10 and F11 each flip their own panel. LoadPlayScreen calls LoadDynamics for every maindynamic slot, including one at the table's last slot, and never touches a slot beyond Size.